Several panel tests each begin with the same two raw SQL inserts. One adds Monday's week 1 against the Sharks to WeeklyMon. The other adds Al's single match for that week to Monday. The copies can drift apart, and a reader has to parse the SQL to see that the setups are meant to be identical. The tests should build this shared starting league in one named place with a short note on what it represents. Each test should read as "start from Monday week 1". The data inserted and the test behaviour must stay exactly as they are.

Right now gamesSaveAnsweredNoWritesNothing, copyAndRosterRefill, escapePutsBackTheStoredValues, hideKeepsAPanelWhoseValueWasRefused and editWeeklyInWeekMatchesModeEditsTheMatchRow each call league.exec twice against SessionId::Summer. The first call inserts ('1','Sharks',10) into WeeklyMon. The second inserts (1,'Al',5,'X',4,'3/3',2,'W','1') into Monday. The literal values match character for character across all five tests. It is one fixture that has been copied five times.

The trouble is drift and readability. If the schema of Monday changes, or someone adjusts one copy, the tests start disagreeing quietly about what "week 1" means. A reader also has to decode a nine-column positional insert just to learn that the test opens with one week and one match. I want that intent named once.

I'll add a small free function in the same file, next to the existing press helper and kDeleteSpec. It takes the LeagueFolder by reference and runs the two execs unchanged, and a one-line comment says it is Monday's week 1 against the Sharks with Al's one match. A test-class fixture or an init method would be heavier and would touch tests that don't want this data, such as rosterBrowsingWrapsAround. A parameterised helper doesn't fit either, because every caller uses the same values and nothing needs to vary yet.

Order needs care. In escapePutsBackTheStoredValues the Players insert for Al comes before the week data. In copyAndRosterRefill it comes after. I'll keep each test's own ordering by putting the helper call exactly where the two inserts were. The inserts go into different tables, so the order probably doesn't matter, but keeping it means there's nothing to argue about. Two tests, escapePutsBackTheStoredValues and hideKeepsAPanelWhoseValueWasRefused, snapshot the session file with bytesOf right after setup. The helper has to run before that snapshot, as the inline code did, so the baseline still includes the week-1 rows. The helper must also pass SessionId::Summer explicitly, matching the openSession(SessionId::Summer) calls that follow.

Nothing outside this file needs changing. The helper is file-local and uses only LeagueFolder::exec and SessionId, which the tests already rely on. I should check whether other tests in the file, beyond these five, carry the same two inserts, possibly with different values. Any that use other values must keep their own inserts and not be forced through the helper.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should pass unchanged, and the byte-comparison tests in particular confirm the session file ends up identical. If one of them fails, I've most likely reordered setup relative to a snapshot or aimed at the wrong session.